Case-insensitive name matching is done differently in different places. The registry code and the INI code each keep their own private copy of an ASCII-only uppercase-and-compare helper. Genre lookup in the UI goes through Qt's case-insensitive compare over Latin-1 names, and that can fold letters beyond ASCII. The same rule should hold everywhere: letters A–Z match regardless of case, and every other byte, including UTF-8 and ISO-8859-1 bytes, must match exactly. That way no locale or library can make two names match in one place but not in another.

In this registry file, a file-local Upper copies its input and lifts a–z to A–Z. SameName checks that the lengths are equal and then compares the two uppercased copies. It is used in FindSubkey to match decoded directory names, and in ReadValue, WriteValue, DeleteValue and RenameValue to find values by name. The INI code has the same pair under the names UpperAscii and SameUpper. The genre parsing in the UI does something else: it builds a QString from Latin-1 and calls compare with Qt::CaseInsensitive. That path can treat non-ASCII letters as equal where the registry would not. The rule itself already exists, but it is duplicated in some places and inconsistent in others.

I am putting the rule in one small shared header, platform/Ascii.h. It will hold a character-level uppercase, a string UpperAscii, and SameIgnoringAsciiCase, which checks the sizes first and then compares byte by byte without allocating anything. Here I will delete Upper and SameName and replace every call with SameIgnoringAsciiCase. The ElIni file loses UpperAscii and SameUpper in the same way. It also uses SameIgnoringAsciiCase for the TRUE/FALSE check in ParseText and for the current-key check in OpenKey and RegOpenKey. For genres I am adding FindGenre next to GenreNames. Both UI call sites will pass their trimmed text to it as UTF-8 instead of looping with Qt. Keeping the behaviour ASCII-only is deliberate. Registry and option names are stored as raw bytes, and folding high bytes would depend on an encoding guess. The header comment will say exactly this.

Edge cases to keep in mind. Strings of different lengths must never match, and the size check preserves that. Bytes at or above 0x80 must pass through unchanged. The new helper only touches 'a' to 'z', as the old one did, so registry matching behaves the same as before. Genre matching does change slightly: a Latin-1 letter with a different case no longer matches. All genre names are plain ASCII, so this probably affects nothing in practice. In RenameValue the lookups for source and target keep their current order and their early return, where an existing target counts as success without renaming. Only the comparison function changes there.

Tests should check the following. Mixed-case ASCII names match, for example "Foo" against "fOO". Strings of unequal length do not match. Non-ASCII bytes must be identical to match; a lowercase é and an uppercase É in UTF-8 should not match. FindGenre returns the right index for a differently-cased name and -1 for an unknown one. Registry reads and writes of a value under a different case should still find the same entry instead of creating a duplicate.